When one stray Windows-1250 byte lands in an otherwise Polish UTF-8 subtitle file, the whole file is read as a single-byte code page, and every correct Polish letter in it is garbled. Files in UTF-32 with a byte-order mark, and UTF-16 files without one, are also misread. Subtitle loading should keep such files as UTF-8 and read only the odd lines differently. It should recognise UTF-32 and unmarked UTF-16, and report the encoding it used. A single huge line should not cost more memory than its own bytes.

Today DecodeSubtitleText tries a UTF-8 mark, then a UTF-16 mark, then asks IsValidUtf8 whether the whole file is strict UTF-8. If it is not, the file goes to the charset detector and the Windows-1250 versus ISO-8859-2 scoring. IsValidUtf8 gives up at the first ill-formed byte. So a file with hundreds of good two-byte Polish sequences and one pasted 0xB9 gets decoded entirely as Windows-1250, and every "ą" written as C4 85 turns into two wrong characters. The wide path is also thin. FF FE 00 00 is taken as UTF-16LE followed by NUL characters, since UTF-32 is never checked. Unmarked UTF-16 is never found. Unpaired surrogates pass straight into the QString.

The fix is to count instead of reject. I will split the sequence check into a helper that returns the length of one well-formed sequence, and build a counter of well-formed multi-byte sequences and stray bytes on top of it. IsValidUtf8 then means "no stray bytes", so it keeps its meaning. A file counts as UTF-8 when it has no strays, or when its sequences number at least four times its strays. A real single-byte file rarely forms valid pairs by chance, while a UTF-8 file with a slip is dominated by sequences. When strays exist, the file is marked mixed and decoded line by line. A line with strays but no sequences is taken as pasted from an older file. It is read as Windows-1250 when it scores as plausible Polish, otherwise as Windows-1252, and as Latin-1 as a last resort. A line that has both keeps fromUtf8, which turns the stray byte into U+FFFD. The same mixed handling applies after a UTF-8 mark, because the mark does not prevent slips either.

The choice of encoding and the decoding itself should be two separate steps. Otherwise the line-based reader and the whole-text reader would each repeat the detection. So I will plan once: units, bytes to skip for the mark, the mixed flag, the single-byte choice, and the reported TTextEncoding. The single-byte choice keeps the old Polish scoring and detector order. It probes iconv with a one-byte string, so the charset is known to work before any line uses it. Those charsets are stateless, so decoding line by line gives the same result as decoding the whole file.

Order matters for the marks. The UTF-32LE mark starts with the UTF-16LE one, so UTF-32 has to be checked first. Unmarked UTF-16 is guessed from at most the first 4096 bytes, taken to an even count, with at least four bytes required. One byte position must be zero in at least six tenths of the pairs and the other in at most one tenth. Wide decoding drops a trailing partial unit. It replaces unpaired surrogates, and in UTF-32 any value past U+10FFFF or in the surrogate range, with U+FFFD.

ReadSubtitleLines should stop decoding the whole file and then splitting it. A new DecodeSubtitleLines splits the raw bytes at CR LF, LF or CR, with no empty line for a final break, and decodes each line capped at kMaxLineBytes. That way a hostile line costs no more than its bytes. Wide text still goes through SplitTextLines. I should check that SplitTextLines treats line breaks and a trailing break the same way, so both routes agree. In DecodeSubtitleText the mixed path keeps each line break inside the decoded piece, so the text is rebuilt exactly.

Tests should pin down that a Polish UTF-8 file with a few Windows-1250 strays reports UTF-8. Its good lines should be intact, its stray-only lines read as Polish, and DecodeSubtitleText should equal the lines joined with a trailing newline. Each of UTF-16LE and BE without a mark, and UTF-32LE and BE with one, should decode to the same text and report the right name. The existing IsValidUtf8 table should keep passing unchanged.